When I change the teacher, group or room of a multi-hour session in the session info panel and press Poner, the paste can be refused (for example, the new teacher is busy in a later hour). Today only the clicked session gets its old reassignments back, so the rest of the ring keeps the new ones. A refused paste should leave the whole ring exactly as it was.

In BPonerClick, for a session being put back at its own cell, I save the clicked session's ProfesorReasignado, GrupoReasignado and AulaReasignada into three locals. After that the new reassignments reach the other members of the multi-hour ring too. I paste either through Servicios.PegarSesion or through PegarSesionSinVisor. If that returns 2, I restore only those three fields on x and call ColocarSesion(s, a). The other hours of the ring keep the rejected teacher while they sit back in their cells. The occupancy bookkeeping probably disagrees with that.

The fix is to walk the ring with RecorrerAnillo before pasting and record each member's three reassignment fields. On refusal I write all of them back. Reassigning per member afterwards would repeat the propagation logic, so snapshotting is simpler and exact. The snapshot has to come before SesionEditada is set and before any change applies, and the unplaced branch does not need it. A single-hour session gives a one-element snapshot, which matches today's behaviour. The test places a two-hour CIE1A with PR1 busy in its second hour via MAT1B, picks PR1 and presses BPoner. It then checks that both ring members have no reassigned teacher and are still placed, that the first is back in cell 0, and that CheckOccupancy holds.